Deleting a column from the list view model tiptoes around rows whose cell count does not match the column count, a state rows should never be in. The code should plainly follow the rule that every row holds one cell per column, at least one. Deleting the last remaining column should keep a single emptied cell.

Today `DeleteColumn` rejects indices outside `ColumnCount()`, removes the header item and the column, then walks `m_items`. It erases a row's cell only when the row has more than one cell and `index` is below its size. It empties cell 0 only when the row has exactly one cell and `index` is 0. Any other shape of row is silently skipped. Under the rule that each row has one cell per column (at least one), those extra guards never decide anything. They only hide a mismatch: a row shorter than the columns would quietly drift out of step instead of the fault showing up. I drop the bounds test and branch only on whether the row has more than one cell. If it does, I erase the cell at `index`. If not, I reset its sole cell to an empty `Cell`. A comment states the rule so the simpler code reads as intended.

Nothing after the loop changes; `SetTop` and `Scroll` still run. Code that adds columns or inserts rows probably keeps the rule, but that needs a look. A test should pin down three things. Deleting a middle column shifts later cells left in every row. Deleting the only column leaves each row with one empty cell. Out-of-range indices still return FALSE.